Rounding half away from zero is written out separately in several places, and the copies treat NaN and out-of-range values differently. The four-decimal text in the text view should round exactly like attribute conversion does, so the same number always formats the same way and extreme inputs stay well-defined.

Today fourDecimals scales by 10000, rounds half away from zero with the floor trick (a separate branch for negatives) and casts the result straight to std::int64_t. NaN, or a value too large for that type, reaches the cast unchecked, and that conversion is undefined. The attribute conversion in AttrValue has its own rounding template. That template returns 0 for NaN and saturates at the limits, so the same double can end up as different text depending on the code path. The knob labels, the AB button, window positions and morph channels each call yet another helper.

I want one shared rounding header that every caller includes, and I will route fourDecimals through its 64-bit rounder. I could add NaN and saturation checks to this file alone, but that would just be another copy to drift apart. The other call sites move to the same header in this change. A test should check that half ties go away from zero in both signs, for example 0.00005 and -0.00005. It should also pin NaN and very large values to the shared helper's saturated result, which probably means 0 for NaN, and should confirm that this output matches attribute-to-text conversion.